Several test files no longer match the project's formatting style. Expectation lines with long string literals and streamed failure messages run past the column limit. A brace-depth loop in the footnote tests packs each if/else branch onto one line with its condition. Running the formatter over the test sources then produces noise diffs, and reviewers end up fighting layout instead of reading logic. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the footnote tests, two EXPECT_NE calls in NoFramesGoToTheNotesPage search the page and notes output for long HTML fragments. The argument lists run well past the column limit. In OpenAtEndIsReportedAndClosed, the loop that counts RTF brace depth writes each branch as `if (cond) stmt;` on one line. That loop skips the character after a backslash, increments depth on '{' and decrements it on '}'. The formatter breaks these differently: it puts the find call on its own line, wraps the literal onto the next line, and moves each branch body under its condition.

I'm only reflowing. I won't split the literals into concatenated pieces or add braces to the branches. The goal is exactly what the formatter emits, so a later format run is a no-op. Hand-tuned alternatives would just get rewritten again. The searched text, including the \r\n sequences and escaped quotes, must stay byte-for-byte identical. The streamed `<< page` and `<< notes` messages stay attached to their expectations, and the loop keeps the same branch order and conditions.

The other test files touched at the same time get the same treatment: wrapped expectations, realigned case tables and split string arguments. No assertions change. There's nothing new to test. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.